When a 3MF file is loaded with the import mode that uses Assimp's own 3MF reader instead of the streaming one, the file's length unit is not treated the way a 3MF model requires (it says its unit, millimetres when it does not). The two modes should agree on units, so that comparing them shows differences in geometry rather than a scale mismatch.

Today loadMeshFile calls ThreeMfImporter::replaceOwn only when the extension is ".3mf" and threeMf is ThreeMfImport::Streaming. Only then does it override the unit and centimetre factor with the one the model declares. In the other mode Assimp's own importer runs untouched and the unit comes from the generic path, which the 3MF format does not use. I want our importer always installed for 3MF and told whether to stream. With streaming off, InternReadFile hands the whole package to Assimp's importer, and loadMeshFile reads the unit from it in either case. Passing a flag beats keeping two code paths in loadMeshFile. To support this I am pulling the existing fallback into a readWithOwn helper. It should keep the missing-Assimp-importer error, and it should pause the leak check around Assimp's read, because Assimp's reader never frees the records of a package's textures. That pause comes from a shared LeakCheckPause, which also replaces FirstUseScope.

In the non-streaming path unit_ stays at its reset value, so the reported unit is probably the default millimetres. I need to confirm that ThreeMfUnit defaults that way. A test should load the same 3MF in both modes and check that they give the same scale.